In the run-menu editor, selecting a free entry fills the fields with the file's free-entry marker instead of leaving them blank. Starting a program whose parameters field holds only that marker passes the marker as a parameter. The file format must keep the marker, but users should never see it or launch with it.

Today ListBox1Click copies name, path and parameters straight into Edit1, edit2 and Edit3, so a free entry shows the marker kEmpty. startRunMenuEntry and startFromEditor hand the stored parameters to shell.open unchanged. Button1Click ("Удалить") writes kEmpty into the three fields, so the marker appears on screen right after a delete. I will keep the marker in the table and the file, since readRunMenu and writeRunMenu rely on it. I will only translate it at the two edges: what the editor shows, and what is passed at launch.

For the delete, the fields' edit handlers probably copy field text into the table. So I clear the fields first, then set the whole entry to the marker, and the cleared text does not overwrite it. Both launch paths need the same parameter mapping. Tests should cover these cases: a marker-only field shows as blank and launches with no parameters, other text passes through unchanged, and a freed entry holds the marker in all three fields.